The GPU scalar step keeps all its stages in one long function. The plan is to split it into named stages that mirror the CPU ones, including heat diffusion. For that to work, the GPU path needs to rebuild the cached heat-diffusion Gaussian taps exactly when the CPU path would. The CPU path must behave the same as it does now.

Today diffuseHeat does three things itself. It returns early unless parameters.heatDiffusion is positive. It compares dt and the diffusion against heatKernelDt_ and heatKernelDiffusion_, and on any difference it calls makeGaussianKernel1D into heatKernel_ with a cutoff of 0.001 and records both values. Finally it convolves Temperature in place through BackBuffer when the kernel has more than one tap. The GPU stage I'm splitting out, diffuseHeatGPU, needs the same cache check. It probably also needs to know whether the taps changed, so it can push fresh ones to the device. I could copy the check into it, but then the two copies could drift apart.

So I'll move the check into a private member, remakeHeatKernelIfChanged(dt, diffusion). It rebuilds the taps and returns true only when dt or diffusion differ from the cached values. The diffusion-positive guard stays with the callers, and the CPU path ignores the return value, so its behaviour doesn't change. The comparison is exact floating-point inequality, as it is now. A test should check that a repeated identical call returns false, and that changing either dt or the diffusion returns true and gives new taps.